The stock paged-search test file repeats coverage that other suites already give. Its 250-hit, three-page test drives a real stock source through a manager and checks the page starts, the totals, the entries on each page, and the offset and limit the last request sends. The manager's catalogue tests already cover the walk over pages using a scripted source. The stock source's own tests already cover the offset and limit in each request. I want this file to keep only the scenarios nothing else covers, with a header comment that says where the rest is tested, so the suite stays lean and each behaviour is asserted in one place.

Today the file has a `ServeHits` helper. It answers every search on a `TestStockService` by reading the offset and limit parameters and returning numbered file ids up to a hit count. A `Page` struct records each delivery. The test `TwoHundredFiftyHitsArriveInThreePages` installs a stock source that is signed in through `SignedInStockSource`. It sets the stock callback on a `GraphicSourceManager` and pumps the main thread until three pages arrive. It then checks starts of 0, 100 and 200, a total of 250, page sizes of 100, 100 and 50, the first path of each page, and that the third request carries offset 200 and limit 50.

Each of those checks is already covered elsewhere. The paged manager tests walk a `ScriptedSource` and check the `(start, count)` pairs it is asked for, such as `{0,100}, {100,100}, {200,50}` for 250 hits. They also check the largest total the walk covers. The stock source tests build the exact search query, including `search_parameters[limit]` and `search_parameters[offset]`, for given start and count values. The 200 and 50 case is among them. So this file tests the same behaviour a second time, against an HTTP service, and costs a network round trip per page. It is also a second place to update whenever the page size changes.

I could trim the test down to a single page instead. That would still only repeat a check the other suites make. The cleaner choice is to drop the test, `ServeHits` and `Page` entirely. I keep `SignedInStockSource` and the tests that follow it, which are about managers whose stock searches wait on a service that does not answer while another manager lists local graphics. Nothing else covers that. The header comment should now describe what the file is for: paged stock searches beside another manager's local listing. It should point readers to the catalogue tests for the walk and to the stock source's tests for offset and limit.

With the test gone, the file no longer needs `<utility>`, which supplied `std::pair` and `std::move`, or `host/core/unicode.h`, which supplied `StdToUTF16String`. I will drop both includes. I should confirm that the remaining test does not use either before removing them. The `<chrono>` include has to stay for the waits, along with the main-thread and test-service headers. Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace.

There is no new test to add here. The remaining scenario keeps its current assertions. After the edit, the file should still build cleanly, with no unused-include warnings and no missing symbols. A quick check that the paged manager suite and the stock source request tests still cover three-page walks and page offsets confirms that no coverage is lost.